Source files across the editor, canvas, file session and main form are formatted inconsistently. Some lines run past the project's column limit. Switch statements mix one-line and multi-line cases. Catch blocks are spread out differently, and include order varies. The wanted outcome is for these files to follow one formatter style with no change in behaviour, so that future diffs stay small and easy to review.

In `EditProcessor::move` the `intoElement` condition is written on one line that runs past the limit the other files now wrap at. In `command`, the cases for `kCmdMoveBlock`, `kCmdDeleteBlock` and `kCmdZoom` each spread a single statement plus `break` over several lines, and `default` puts its lone `break` on a line of its own. The formatter configuration the rest of the tree is being moved to probably allows short case labels on one line and wraps long declarations after the `=`. I am applying that style here rather than hand-tuning each spot, so the file matches what the formatter produces and stays stable when it is run again.

Nothing semantic may move. The fall-through from `kCmdCopyBlock` into `kCmdMoveBlock` has to stay intact, with `copyMarkedBlock` still getting `code == kCmdMoveBlock`. `kCmdClearScreen` keeps its multi-line form because its statement is too long for one line. The message strings stay exactly as they are. No new test is needed. The existing behaviour tests should pass unchanged, and running the formatter a second time should leave the file alone.